The rigctl and door test suites each carry their own copy of the code that captures what the "quillon.share" logging category says during a test. Both copies should become one shared piece in the common test support, so the two suites read the sharing log the same way and cannot drift apart.

Right now the tst_Rigctl and tst_Door files each define an anonymous-namespace g_log, g_previous and keepLog. keepLog appends the message when the category is "quillon.share" and then forwards to the previous handler. Each initTestCase installs keepLog with qInstallMessageHandler, and each init clears g_log. The copies match line for line, except for a comment above the door suite's g_log. I want them in the shared testing header, next to SharedStation, inside quillon::testing. Because it is a header, I make the list, the saved handler and both functions inline, so that one definition holds across translation units. I also add QByteArrayView and QStringList includes there.

To leave the test bodies alone, each suite keeps a local g_log as a reference to g_shareLog. The door suite's logLines helper keeps working unchanged. Its initTestCase calls a single start function, which saves the previous handler. The forward assumes a previous handler exists, as it did before. I should check that every test still passes after the move, and that the log still gets cleared per test in init.